Appending a result to a record table leaves a stray copy of the table ("20record.new") next to it in the user folder, and the append goes through fixed scratch names, so two programs or accounts writing the same folder can collide on them. Appending should replace the table the same way profiles are replaced: the old table stays intact if anything fails, and afterwards nothing but the folder's own bookkeeping is left beside it. Converting legacy tables must also ignore that bookkeeping and any half-written scratch file instead of mistaking them for old tables.

Today `AppendResultRecord` builds the new table as "20record.new", keeps that file after the append, and also goes through "20record.tmp". The existing test confirms this: after a second append the folder holds "20record.config" and "20record.new", with the latter byte-identical to the table. The failure test works by placing a directory at each of those two fixed names in turn. That shows how fragile they are, since any other writer in the folder can occupy them too. I want the append to use the same replacement routine the profile code uses: a uniquely named hidden temporary file, probably of the form ".zelvo-<pid>-<random>.tmp", renamed over the table while the folder's ".zelvo.lock" is held.

With that routine the folder changes shape. After a successful append it holds exactly ".zelvo.lock" and "20record.config", so the listing has to include hidden files. The old blocker-directory trick no longer makes the append fail, because the temporary name is no longer predictable. Instead I cap the file size through the `FileSizeLimit` test helper at 2000 bytes, which is enough to make writing the copy with the third record fail. The test must then check that `IoError` is thrown, that the table still holds its old bytes, and that no temporary file is left behind, only the lock file and the config. That last check is the one that proves the cleanup on failure actually happens.

`ConvertLegacyTables` walks the user folder and could pick up the lock file or a leftover temporary file as a legacy table and try to convert or rename it. I add a test that creates both kinds of file and runs the conversion. Afterwards the test expects both files to be still present, under the same names, and nothing else in the folder. The conversion code itself still needs a look to see how it chooses candidates; filtering out dot-prefixed names is probably enough.

The profile tests change alongside: `ListProfiles` must likewise skip these files, and the failed profile write must leave only the lock file and the profile.